When the render tool is asked to save a preset, it writes the file without saying anything. The file could be written alone, with no audio, or alongside a render. Every other output the tool writes is named, so a lone save ends in silence and success looks like nothing happened. Saving a preset should print a line naming the preset file and how many bands it holds. That line should go to standard error when the audio goes to standard output, and -q should keep it quiet.

Right now `run` writes the preset in two places. One is the `savingOnly` path, where the tool is in demo mode with a save path, no output folder and no response path, and it returns right after writing. The other is the general path before jobs are built. Both call `writeText(formatPreset(settings.bands), &preset, &error)` and on failure call `fail` and return `kExitFailed`. Neither reports success, so a save-only invocation prints nothing at all.

I'll move the write into one helper, `savePreset`, that both paths call, so the message can't drift between them. The helper writes the preset and, unless `options.quiet` is set, prints "preset (...): path". The band count comes from counting true entries in `settings.bands.given`. It reads "no band set" when that count is zero, and otherwise uses `countOf(set, "band")` plus " set", which gives "1 band set" and "2 bands set". When `options.output` is "-", standard output carries the audio, so the line goes to stderr to avoid corrupting the stream. Otherwise it goes to stdout like the other named outputs, probably. Failure handling and the exit codes stay the same as before.

The tests should cover five cases. Saving alone with two bands prints exactly "preset (2 bands set): p.preset\n". Saving with no bands prints "no band set". Saving alongside a render prints the line at the start of stdout. With -q, nothing is printed. With audio on stdout, that stream starts with RIFF and the line appears on stderr. In every case the preset file must be non-empty and the exit status zero.